Compacting a database in place leaves the compacted copy readable by other users while it is being written, because the temporary file gets default permissions until the very end. A leftover "-journal" file beside the temporary copy is also neither cleared beforehand nor removed when compacting or copying fails. The copy should stay private to the owner until it is complete, and failures should leave no stray files.

Today replaceLocked unlinks a stale tempPath, lets vacuumInto create the copy, and only afterwards chmods it to the lock file's mode. Until that chmod, the copy has whatever mode VACUUM INTO gives a new file under the process umask, so its contents can be read by others while it is written. My plan is to create tempPath myself with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, then close it. VACUUM INTO fills an empty existing file and keeps its mode, and its journal takes the same mode. I prefer this to tightening the umask, which is process-wide. O_EXCL together with the earlier unlink also refuses anything that appears at the name in between, and O_NOFOLLOW keeps a link there from being followed.

The journal that SQLite keeps beside the copy is currently ignored. I will unlink temp plus "-journal" together with temp before starting, treating ENOENT as fine, and remove both in the catch block. copyDatabase needs the same journal cleanup in its failure path. The header comment describing compactInPlace should mention the journal and the 0600 creation. Tests should check that the copy is 0600 while being written and has the original's mode once in place, that a stale journal is removed, and that after an injected failure neither temp nor its journal remains and the original is untouched.